The PDF-concat dialog decides how to set up its download-site rows by comparing the system version with "2.5.0.2195". It does not read that version directly. It cuts the second space-separated word out of the version text. If that text is not laid out as "name release arch", the check compares the wrong value or an empty one. The check should use the system version as reported.

Right now `system_release()` calls `Win_Ver()`, splits the result on spaces with `Str_Split2` and returns the second word. If there are fewer than two words it returns an empty string. `later` is then `LaterThan(system_release(), "2.5.0.2195")`. This ties the dialog to one exact layout of the version text, with the release as the second word. When that assumption fails, `LaterThan` silently gets the wrong word or an empty string, and the outcome depends on how it handles missing numbers.

I'll pass `Win_Ver()` straight to `LaterThan` and delete `system_release()`. `text_split.h` was included only for that helper, so its include goes too. This leaves the file with no second parser of the version layout. It only works if `Win_Ver()` returns something `LaterThan`, through `numbers_of`, can compare. It probably needs to be a bare dotted version, not free text that mixes in architecture digits. I still need to confirm what `Win_Ver()` returns on each platform. A test should pin `later` for a version above 2.5.0.2195, one below it, and one equal to it.